Themes installed into the user's themes folder (under ~/.local/share/icons) are invisible on systems whose libXcursor reads a user's themes from ~/.icons alone, as Debian's does up to Debian 12 at least. Such users install a cursor theme and cannot select it. Installed themes should also be reachable from ~/.icons, and whatever the user already keeps there must never be replaced.

Today an installed theme goes only into userThemesFolder(), the XDG data icons folder. Older libXcursor builds never look there. I'd rather not install a second copy into ~/.icons, since copies drift apart and double the disk use. So after installing I make ~/.icons/<theme folder name> a directory symlink to the installed theme. I create ~/.icons if needed and call fs::create_directory_symlink with an error_code. That call fails when the name is already taken, so an existing folder or link is left alone. In that case, and when the theme already sits in ~/.icons (equivalent parent paths), I return an empty path. A ThemeError from looking up the folder also yields an empty path. The converter reports a "linked" line after "installed", and its header comment needs that line documented.

The unit test sets HOME to a scratch folder. It checks three things: a fresh install links to home/.icons/Neon and the link resolves to the theme; a name already used by a real folder with index.theme is not turned into a symlink and the call returns empty; a theme inside ~/.icons gets no link. Afterwards HOME is restored or unset. The theme-pack tests also check the link targets for both "Neon Ascii" and "Neon Ascii (2)".